The command-line tool has no way to produce the visit report. Users want a "report" subcommand they can run like the others. Like "cards", it draws text and graphics, so it has to work on a machine with no display attached.

At the moment main dispatches by command name to registerCommand, flatCommand and keyCommand. Any name it doesn't match falls through to the "not available in this build" error with kUsage. The application object is chosen up front. Only when parsing succeeded and the command is "cards" does main set QT_QPA_PLATFORM to "offscreen" and build a QGuiApplication; every other command gets the plain QCoreApplication in the else branch. The report needs fonts and a paint device just as the cards do, so running it under QCoreApplication would probably fail as soon as it tries to render.

I'll widen the condition so "report" also gets the offscreen QGuiApplication, and update the comment to match. Then I'll dispatch "report" to a new reportCommand, declared in the shared header next to the other commands and defined elsewhere. I'm keeping the name comparison inline rather than adding a per-command flag. With only two GUI commands, a flag would be more machinery than the problem needs. The parser probably also has to know "report" as a command, and I need to check that. A test should run "report" with no display and confirm it renders and doesn't hit the "not available" path. It should also confirm that non-GUI commands still get the core application.